Loading the game's pictures costs more than it should. Every picture is a plain 24-bit bitmap, and each load goes through SDL, which first builds a 24-bit surface and then a second, converted one, clearing each before filling it. Both are thrown away once the pixels are copied into our own buffer. I want these pictures loaded more cheaply, with exactly the pixels we get today: the same 16-bit colour for every pixel, whether the rows are stored bottom-up or top-down. Other bitmap formats and the existing checks against bad headers must keep working.

Today `Bitmap::Load` opens the file and runs `SaneBitmapHeader`, which rejects headers whose size, bit depth or compression are out of range, or whose rows do not fit in the file. It then hands the file to `SDL_LoadBMP_RW`, converts the surface to `SDL_PIXELFORMAT_RGB565`, and copies each row out by the converted surface's pitch. The header check already works out everything needed to read the pixels directly: width, height, whether the height was negative, bits per pixel, compression, where the data starts and the padded row length. But it returns only a bool, so all of that is thrown away and SDL parses the header a second time.

The cost is in the common case. For a 24-bit picture SDL allocates and clears one surface, fills it, then allocates and clears a second for the conversion. The comment on the check notes only that it accepts plain rows, without run-length compression. So I want the check to hand back what it parsed, in a small header struct, and to read 24-bit uncompressed rows myself in one pass. I'll seek to `dataAt`, read `rowBytes * height` bytes in one go, and write each pixel as red >> 3, green >> 2, blue >> 3 packed into 5-6-5. The file stores the bytes blue, green, red, and taking each channel's top bits should match what SDL's converter produces. I won't hand-write readers for 1-, 4-, 8-, 16- or 32-bit files or the bitfield variant. They are rare, and palettes and masks are exactly what SDL already gets right, so those still go through SDL.

For the SDL path, `Load` now owns the file and closes it once on every path, so the stream given to SDL must not close it as well. Before, a failed header check closed the file itself and SDL closed it on success. Now one `fclose` after reading covers both cases. One thing I still need to check is where the file position stands when the header check returns. SDL reads the header from the current position, so if the check leaves the stream past the header, the fallback path will misread. The 24-bit path seeks explicitly, so it does not depend on this.

Edge cases in the direct reader. Rows are padded to four bytes, so the input pointer for each row must be found from `rowBytes`, not `width * 3`. Bottom-up storage is the default, so output row y comes from stored row height − 1 − y unless `topFirst` is set. The header check already bounds width and height by `kLargestSide` and makes sure `dataAt + rowBytes * height` fits within the file size, so the buffer size and the `long` cast for `fseek` stay small. Width and height for the `Bitmap` now come from the header on both paths. For the SDL path these should be the same as the converted surface's size.

Elsewhere, the test file needs `<SDL.h>` so it can compare against SDL directly. `<algorithm>` is needed for the row flip.

The test should settle that pixels match, not just that loading works. I'll write a 256×3 24-bit picture where red runs through all 256 values and green and blue vary with position. Then I'll make a second copy with the rows reversed and height −3 written at offset 22. Load the first with `SDL_LoadBMP`, convert it to RGB565, and require that every pixel from `LPDDS_LoadFromFile` equals SDL's value for both files. That covers the rounding of every channel value and both row orders.